The template editor's image viewer reads pictures through its own fresh POSIX file system. It does not use the one the process was started with. Tests and alternate setups therefore cannot control how pictures are read. The viewer should read through the file system its owner supplies, like the rest of the designer.

Right now ImageViewerDialog::loadPicture builds a local PosixFileSystem on every call and hands it to QtPictureDecoder. EntryEditDialog creates the viewer lazily in viewer() with only a parent. Nothing upstream can influence which file system the viewer uses. ProcessState already carries a files member, and the tests build it from test::RealFiles(), so the viewer is the piece that ignores it. I could have the viewer reach for some global, but the existing pattern is to inject by reference.

So ImageViewerDialog takes a FileSystem& and keeps it as files_. EntryEditDialog takes one too, stores it, and passes it on when it creates the viewer. QtDesignerDialogs gains a FileSystem& and forwards it in editEntry. Whoever constructs QtDesignerDialogs, probably the designer window setup, still needs a look. Every test construction of EntryEditDialog and ImageViewerDialog has to pass process.files. The existing picture test should keep showing that sailboat.wmf and meadow.png load through the injected files. One lifetime point matters: the references must outlive the dialogs.